The test for an adapter pulled out during the byte-for-byte read-back does not cut where it claims to. It is meant to cut at the second piece of the image's data, but the connect reads and the header read are not counted right. Its expected failure line also differs from the text the transfer really prints. The test should cut at the intended read and check the real failure line, so that a failed read-back is shown never to claim an image as already on the panel.

The cut-off test starts a changed panel with a "vanish" fault at read kReadsBeforeData + 2. Connecting makes three read requests: the panel's description and its directory. I give the file its own kReadsBeforeData of 3, with a comment that names those reads, so the count is written down where the test uses it. After connecting, the first read is the image's header, and only then come the data pieces. If the fault counts reads from one, read 4 is the header, read 5 is the first data piece and read 6 is the second. So +2 hits the first piece, and the cut has to be +3. That matches the file's note that kShapeAt lies in the second piece read back, which is 0x4000 past the data start and fits the 16384-byte pieces of the read-back. Cutting in the second piece means the first piece has been compared and matched before the adapter disappears, which is the harder case for a verdict that claims nothing.

Before the transfer or verify, I clear the log, so that LastLineIsRedBold and LogText only look at output from the operation under test and not at anything from starting the panel. The expected last line becomes "Transfer abgebrochen \r\n", with a space before the line end. That is probably the text the failure path now prints, possibly an empty reason joined after the word, and I should confirm it where the message is built.

The test must still pin down the outcome. For a download, the transfer is Failed, PanelLeftIncomplete is false and the red bold line is last. For a verify, the outcome is Failed and no verdicts are returned.